The dock class publicly exposes how far its panels are scrolled, yet that offset is internal bookkeeping for the scroll bar that appears when even the panels' minimum lengths do not fit. Outside code should not come to depend on it, so the public interface should stop offering it.

Today the class offers a public `GetScrollOffset()` that returns `FScrollOffset`. The comment explaining the offset sits on that accessor rather than on the field. The offset only matters to the dock's own layout and scroll bar. The side-panel tests are described as working through the real mouse and keyboard and checking that every row can be reached in a low window. That probably makes the accessor unneeded. Before removing it, I still need to search the project for callers, tests included, and rewrite any of them to observe behaviour instead.

I could keep the getter and simply mark it as test-only. Removing it outright is cleaner, because a public read of internal scroll state invites coupling. I will move the explanatory comment onto the private `FScrollOffset` so the meaning of the offset is not lost. The field, its initial value of zero and everything else in the class stay as they are. This is purely an interface change, so any coverage belongs in the behavioural test: scrolling the dock in a short window must bring the last panel's rows into view.